CopySettled copies a database with whatever journal or log sits beside it. It should copy such a side file only when it belongs to that database, take the file as it stands otherwise, and fail when a side file is not a regular file. Today none of this is defined.

CopySettled copies the source database, following a link, together with the journal or log beside it. It then settles the copy at the target so that the source is never written. The header promises true only when the target holds the whole state alone. A copy that cannot be settled is removed along with its side files. Nothing says what happens when the journal or log next to the source is stale or belongs to another database. Copying it and settling would replay foreign state into the copy. Nothing covers a side path that is a directory, link or device either.

I intend to check that a side file is the file's own before copying it, probably by matching its header or salt against the main file. If it is not, I copy the database as it stands without it. If a side path exists but is not a regular file, CopySettled returns false. The header comment needs to say all of this.

Tests should cover a mismatched journal being skipped with the copy still returning true, a directory at the log path giving false, and the source staying unwritten in every case.